The 8-bit centroid routines (plainSubCentroid, myCalcRectCentroid, myCalculateImageSubCentroidClipped and myCalRectImageDeltaCentroid) walk every pixel one at a time. On wide rectangles this makes them a noticeable cost. I want them to run substantially faster on machines with SSE2, and to stay as they are elsewhere. The results must be bit-for-bit identical to today's: the same integer row sums and the same single-precision totals. Callers compare centroids exactly, so even a last-bit difference would be a regression. Narrow widths, odd origins and out-of-range thresholds must behave exactly as before.

Today every routine goes through sumRectangle with a per-pixel lambda, except the delta centroid, which has its own inner loop. For each row it builds an integer weight sum rw and a column moment rx, weight times column, in UInt64. Only then does it convert them to float and add them into the totals. Because the rows are summed exactly in integers, I can compute those same two integers any way I like and keep the float results unchanged. That freedom is what makes a SIMD row kernel possible without touching the output.

I plan one row helper that takes a scalar weight function and a 16-byte vector weight function. It runs groups of 16 under SSE2 and finishes the tail with the scalar path. The weight sum of a group comes from _mm_sad_epu8 against zero. The moment is the awkward part. Each pixel's column is firstColumn + start + 16g + lane. The lane part comes from _mm_madd_epi16 on the unpacked bytes against lane indices 0..15. For the 16g part I keep a running prefix: after each group I add the cumulative weight into it. At the end the prefix equals the sum of (G − g)·W_g, so the sum of g·W_g is G·W minus the prefix. That avoids a multiply per group. The lane moments accumulate in 32-bit lanes. I cap a run at 65536 groups so they stay below 2^31, then flush and start a new run from the current start column.

A generic vectorised sumRectangle lambda won't work, because each weight rule needs its own byte form. For the clipped and sub-image cases, _mm_subs_epu8 gives p − level for p > level and 0 otherwise, which is exactly the scalar rule. For myCalcRectCentroid's p >= threshold, I mask p with max(p, t) == p. For the delta centroid, |a − b| is the OR of the two saturating differences. D > threshold becomes max(D, threshold + 1) == D. Those two routines get their own row loops calling the helper. The two above-level routines share one function.

The byte constants bring in edge cases. In myCalcRectCentroid the threshold is a UInt32. Above 255 no pixel can qualify, so I skip the loop and let the zero totals reach writeCentroid as before, instead of truncating to a byte. For the delta centroid, threshold + 1 would wrap at 255, and D > 255 is impossible anyway. So I extend the width > span guard to also require threshold < 255, and the result stays the empty one. Loads are unaligned. In the delta case the furthest read is row + i + span + 15, which stays inside the row because i + 16 <= pairs. Without SSE2 the vector lambda just returns i and is marked unused, so the scalar loop does everything.

myCalcRectCentroid still uses the integer total wInt for its weight, and it fills x and y per row as before. The float weight field isn't needed there. The delta routine keeps its local float totals and its column offset x + d, which I pass as the first column.

A test should compare each routine against a plain scalar reimplementation with EXPECT_EQ, not a tolerance. It should cover widths just under, at and over 16, plus larger ones, with an odd x origin. Outliers such as 255 and 250 go in the first and last columns so tail and group boundaries matter. Levels should include 0 and 254, and the delta case should use d of 1 and 3.